The registry tests only handle ASCII value names: the helper that widens a name for the Windows API copies each byte into a wide character, so a UTF-8 name with umlauts or Greek letters becomes garbage. I want the tests to create and read values whose names hold non-ASCII text, to show that the reader handles such names end to end. I also suspect the tests do not really check unterminated REG_SZ data, since Windows may silently pick up a NUL that happens to sit right after the buffer. Both gaps should be closed.

Today `Wide` builds a std::wstring straight from the string's byte range. That is correct for ASCII and wrong for anything else: every UTF-8 byte of "Grüß Ω" turns into its own code unit, so the name written to the registry is not the name the reader code later asks for. The "Umlaut" case only tests non-ASCII data, never a non-ASCII name. I will convert with MultiByteToWideChar using CP_UTF8. I size the buffer at utf8.size(), because UTF-8 never takes fewer bytes than the UTF-16 code units it encodes. Then I resize to the count the call returns, which also covers an empty input (0). I rename the case so its value name holds ß, ü and Ω, so that name conversion is actually exercised.

The second issue is in `OwnKey::Set`. The "OhneNul" case passes UTF-16 bytes with no terminating NUL and a size that excludes one. But std::string::data() always has a '\0' right after its contents. RegSetValueExW appears to add a terminator when it finds one just past the given size, so the stored value may end up terminated anyway, and the reader's handling of unterminated strings goes untested. I copy the data and append two 0xFF bytes as a guard while still passing data.size() as the length. That way no NUL follows in memory, and the stored bytes should be exactly what the case specifies. An odd-length or empty value is unaffected, since the guard is never written.

The test should then show that the new non-ASCII name round-trips to the expected UTF-8 text. It should also show that "OhneNul" still reads as "C:\\Prog" when the registry really holds no terminator. I should check whether other tests in this file, or other callers of `Wide`, relied on the old byte-widening.